One line in the player test runs past the project's column limit, where it appends each stage's learnt room types to the discovered list. The other sources are being reformatted to match the formatter's output, and this test should match too, with no change in behaviour.

In the loop over `stages`, the test appends `stage.learnt` to `side.m_DiscoveredRoomTypes` with a single `insert` call that runs past the column limit. The formatter is being applied across the code. Elsewhere it packs the `Designs` table two entries per row and rewraps the `Player` constructor's initializer list. This test line is the one spot here that still doesn't match. The fix is purely about layout: break the call after the `stage.learnt.begin()` argument and line up the last argument under the first argument, as the formatter does.

I won't restructure the call, for example by pulling the iterators into named locals. That would change code for a cosmetic reason and drift from what the formatter produces. Nothing about the appended range or the seed loop from 1 to 2000 changes, so the test should still pass exactly as before. I'll rerun it to confirm nothing else moved. Other test files probably need the same pass.